The catalog kept in the database cannot answer the questions the rest of the storage daemon needs about backup chains, retention, replication and merging. It cannot report whether sets are restorable or what a pool holds, hand out the oldest expired or deletable chain, move sets to another chain, describe replicate and merge jobs with their statistics, or list disaster-restore time points. The database backend should answer all of these like any other catalog backend. Each answer needs well-defined failure behaviour: unknown pools, malformed uuids and failed statements are refused and leave the catalog unchanged.

Today the database implementation of the catalog manager covers state changes (`set_state`, `unset_state`) and file-to-uuid lookups (`get_uuids_with_files`, `get_uuids_with_file`). It has private helpers such as `merge_extended_attrs`, `remove_record`, `remove_one_catalog` and `change_state`. The abstract `Storage_Catalog_Manager_Impl` is gaining pure virtuals for chain info, pool sizes, expired and deletable sets, replicate jobs, merge jobs and catalog lookups. Until the database class overrides every one of them, it cannot be instantiated, so I declare the full set here. Some take a `std::map<std::string, std::string>` filter, so the header needs `<map>`.

The behaviour is only useful if callers can rely on clear edges, so I write the contract next to each declaration. All of these return false with a log line for an unknown pool, a malformed uuid or a failed statement, and the catalog is then unchanged. There are exceptions worth spelling out:
- `get_incarnation_info` treats an unknown pool as "no state, not restorable" for every uuid rather than as a failure.
- An empty pool has size 0.
- `get_a_expired_set` refuses negative `retention_days`.
- `is_deletable` answers false when an entry is not a uuid.
- `get_merge_backup_job_info` by id returns true with `out` untouched when there is no such job, but false when a spanned set cannot be read.
- `get_replicate_job_info` by id is false when the job is missing.
- `get_old_catalog` is false when the set is absent from the legacy table.
- `is_replicate_pool` is false also when the pool is unknown or unreadable.

The retention and restorability queries are the awkward part. Computing protected chains is easiest with per-session temporary tables, `exclude_incarnation` and `incarnation_info`. Those outlive the call because they belong to the leased connection. So I keep an invariant: both tables are empty whenever no such call is running, and every exit path empties them. A small RAII cleanup object does that more reliably than remembering it on each early return. MySQL cannot read a temporary table twice in one statement, so lists kept there are read out first and bound as values. The header comments warn that callers sharing a connection must serialise. Protecting the newest chain groups by resource and minor resource for ordinary agents, but by minor resource alone for VM agents.

`update_incarnation` moves several sets at once, so it runs in one transaction. It refuses sets not in the pool, and any failure leaves every set as it was.

Filters are the other risk. For the filtered replicate-job query, only known keys map to job or backup-set columns, plus "offset", "limit", "scope" and the comma-separated "resource_uuids"; unknown keys and bad uuids are refused. `get_catalogs` needs `group_column` to be a real catalog column. `get_disaster_restore_time_points` accepts only catalog columns as filter keys. It drops rows without a "catalog" file from the output but still counts them in `total`.

Two private helpers avoid repeating code. `read_backup_set` fetches one set with its JSON columns parsed and fails without logging, so callers decide what to report. `read_merge_jobs` shapes merge job rows with the names and times of the sets they span, and both overloads of the merge-job query can share it. The code itself probably belongs in new source files grouped by topic, with the header holding only declarations.

Tests should pin down these behaviours:
- After each call, the temporary tables hold zero rows, including on failure paths.
- `keep_count` keeps the newest chains per resource, and VM agents are grouped by minor resource only.
- Chains within `retention_days` are never returned.
- Negative retention is refused.
- A failed `update_incarnation` leaves every set unchanged.